The site storage code and the site dialogs still use the old naming style. Classes carry a leading "C", dialogs are abbreviated "Dlg", and the line-file reader follows the same pattern. Newer code does not use this style, so the codebase mixes two conventions. It reads badly and makes people guess the right name when they write new code or tests. I want these types, and the files and object names that go with them, to follow one modern convention. Behaviour must not change: the on-disk site file format and what the dialogs do should stay exactly as they are.

Today the store class is CSiteStore. It loads and saves two lists, "sites" and "qsites", from a directory. Parsing goes through ParseSiteFile, which builds a CLineFile, opens the bytes as text, and skips the version line. All the methods are written out of line: Load, Save, SaveSites, SaveQuickSites, NextId, AddSite, AddQuickSite, UpdateSite, DeleteSite, and the index and id getters. Nothing here is broken. The problem is the names. The C prefix and the Dlg suffix are an older habit. The header is already store/SiteStore.h, and that include path stays the same, but the type inside it does not match the file name.

I want a plain rename, not a typedef or alias that keeps the old spellings alive. An alias would let both names spread through the code, and then new code would still mix the two styles. One clean rename across the source and the tests is easy to review, and the compiler catches every spot I miss. So in this file I change every CSiteStore:: qualifier to SiteStore::. I also change the local CLineFile in ParseSiteFile to LineFile, which means the line-file class must be renamed in its own header and source. I should check whether anything else refers to it.

The constructor's init list for m_directory and m_key now fits on one line, so I put it there, as the formatter would. The bodies stay the same. NextId still picks the lowest unused id. AddSite and AddQuickSite still assign that id, append, and save. UpdateSite still finds the entry by id. DeleteSite still erases by id and saves. The bounds checks in GetSiteByIndex and GetQuickSiteByIndex still return an empty SiteEntry when the index is below zero or at or past the count. Save still refuses when the list is not writable, and still writes atomically with mode 0600.

The dialogs get the same treatment. CSiteManagerDlg, CQuickConnectDlg, CNewSiteDlg and CSiteNameDlg drop the C and spell out Dialog, and their headers are renamed to match. CDaemonCombo becomes DaemonCombo. Every include, every connect() member pointer and every construction site needs updating. There is one edge case that is not caught at compile time: the quick connect dialog calls setObjectName with "quickConnectDlg". If I rename that string to "quickConnectDialog" for consistency, any findChild lookup or style sheet that uses the old string will quietly stop matching. I need to search for it. The child object names, such as "daemonCombo", "siteNameEdit" and "historyCombo", stay as they are, because the tests look them up.

The build files probably list the dialog sources by name, so they need the renamed paths. Any Qt moc handling keyed on file names needs a look too. The sites file format must not change. FormatSiteFile and ParseSiteFile keep their signatures and only the local type changes, so the bytes written should be identical.

For tests, I update the store unit tests and the dialog tests to the new names, with no change in what they assert. The byte-for-byte test of the "sites" file, including the "V060" header and the encoded password line, is the key guard: it shows the rename did not touch the format. The id-reuse test shows NextId and the file order are unchanged. The dialog tests that read the masked password, the daemon combo text and the save prompts confirm the renamed widgets still connect the same way.